Capture to file and sending a database file each carry their own copy of the same file-dialog logic. That logic refuses a second dialog while one is open, remembers the connection generation, and drops an answer arriving after the owner is gone. Two copies can drift apart. One shared behaviour is wanted, identical for both.

Today `Capture::toggle` and `FileSend::toggle` each do the same thing. They return early if `asking_` is set, and otherwise set it and note `ctx_.generation()`. They then take a `weak_ptr` to an `alive_` shared bool and call the prompter: `saveFileName` for capture, `openFileName` for send. In the callback they return if `alive` has expired, clear `asking_`, and call `start(path, generation)` when a path came back. The only differences are the dialog arguments and open versus save. I am moving this into one small member object that both classes hold in place of `asking_` and `alive_`. Its `ask` takes the context, the dialog arguments and a save/open flag. It invokes a callback only with a chosen path and the generation captured when the question was asked.

The destroyed-owner case stays: the object owns its liveness token, so the answer is ignored once it dies. A cancelled dialog must still clear the busy state so a later toggle can ask again. Tests should pin four things. A second toggle while asking opens no second dialog. A cancel allows re-asking. The generation is the one captured at ask time. An answer after destruction does nothing.